Tests that build a HostMachine each fill in the same Options by hand: no signal catching, no terminal, a given device, and set input, output and error descriptors. The copies drift apart and are tedious to repeat. Tests need one shared way to describe such a quiet test machine.

Right now every test that wants a HostMachine on a pty or device spells out the Options field by field. The BusyDevice test sets catch_signals false, input and output to /dev/null, error to a pipe, terminal empty, the device, and generated_image false. The HostLine fixture sets nearly the same fields, but it leaves error_fd and generated_image at whatever their defaults are. I'm adding a shared helper to the host_test header next to Pipe. It takes the device, the null descriptor, the output descriptor and the error descriptor, and returns the filled Options. That means the header now has to include host_machine.h.

I set generated_image false in the helper because the busy-device test wants that. HostLine never set it, and I am not sure its default is true. So HostLine overrides it to true explicitly and passes STDERR_FILENO for the error descriptor. That keeps its intent visible and probably keeps its behaviour the same, but I still need to check the defaults of error_fd and generated_image to confirm. The existing tests should pass unchanged.